The view switches in the main window drift out of step with what is actually on screen. If the notes pane under the file list is dragged shut with its splitter, the notes switch on the tool bar and in the menu stays ticked. Turning it back on should then restore the notes at the height they had. The file list has no switch, yet it can be dragged shut and cannot be brought back. Hiding the tool bar from the window's own right-click menu leaves the "tool bar" menu item ticked. The category tree also needs to ask about an unsaved disc note before the user moves to another disc. Finally, the "up" button should show a proper icon.

Today `createPanes` builds both left trees through `makeTree`, which creates a plain `QTreeWidget` itself. The right splitter only gets stretch factors, so the user can drag either child down to nothing. Nothing listens to that splitter, so `tbViewExp`/`MViewExp` keep their ticks when the notes vanish under a drag. The tool bar has a toggle action in the window's context menu that `QMainWindow` provides. That action hides the bar without passing through our `ToolVisible` action, so the tick goes stale.

For the splitter I'll make index 0, the list, non-collapsible. It has no switch, and a list dragged away would be lost for good. For the notes I'll connect `splitterMoved` to a new handler. When the notes' size reaches zero while the switch is still on, it unchecks `tbViewExp` and runs `tbViewExpClick`, so the switch, the menu tick and the real hidden state all agree. At that moment the notes are already zero high, so `tbViewExpClick` can no longer read the height to give back. So I'll install an event filter on `handle(1)` and record the notes' height on mouse press, before the drag starts. `tbViewExpClick` then restores that height, or a default the first time. Listening only to `splitterMoved` wouldn't work: by the time it fires, the height is gone.

For the tool bar I'll connect `visibilityChanged` to set `ToolVisible` from `!m_toolBar->isHidden()`. I'm not using `isVisible()` because it also turns false when the whole window is hidden. That would clear the tick spuriously. `isHidden()` only reflects an explicit hide.

The category tree becomes a dedicated view class so it can hold the behaviour around leaving a disc with an unsaved note. The tests around the notes probably exercise a yes/no/cancel prompt for that. The CD-ROM tree stays a plain `QTreeWidget`. To keep their shared setup (hidden header, indentation and the rest) in one place, `makeTree` will take an already-constructed tree instead of creating one. Both call sites then pass in their own type. The back action's icon moves from the theme lookup of "go-up" to an icon helper of our own. The theme name is probably not resolved everywhere, and I still need to check that the helper exists in the icons header.

Elsewhere, `tbViewCDRomClick` should likewise remember the contents pane's height rather than snapping the categories to 244. `setClassHeight` should refresh the splitter first, since a newly shown pane has no handle until the next layout pass.

Tests should drag the notes handle through the full height and check three things: the pane is gone, both switches are clear, and switching back restores the earlier height. A drag the other way should leave the list visible and the switch on. The tool bar's toggle view action from `createPopupMenu` should hide the bar and clear `ToolVisible`, and showing it again should restore both.